On the MAC page, the cipher, hash and padding lists can all be changed whatever algorithm is picked. Most of those choices have no effect. For example, a hash is ignored unless HMAC is chosen. Users think these settings matter. Lists that the selected algorithm does not use should be greyed out, both when the page opens and whenever the algorithm changes.

Right now MacPage wires only the compute and verify buttons. The cipher, hash and padding combos stay enabled all the time, even though each algorithm reads only some of them. The retail MAC is single DES by definition, so it ignores the cipher choice. HMAC has no padding and is the only algorithm with a hash. CMAC pads in its own way. I want one function that reads algorithm_.Text() and calls SetEnabled on each list. I call it from the constructor so the page opens on CBC-MAC with the hash list greyed. I also register it as the kAlgorithm handler so it runs on each change. Working out the state from the current text each time is simpler than tracking transitions. The format list stays enabled.

The Qt controls need a ShowEnabled override so that SetEnabled actually greys the widget. This probably belongs in the shared control base. Tests should cover all four algorithms against the expected enabled state of each list, confirm the format list is always enabled, and check the state right after construction.